When a user's database file is damaged, logging in should refuse it plainly and leave it untouched. Two cases matter: the file has been cut short, so it is smaller than its own header says, or a folder sits where the file should be. Today it is unclear what the login dialog does with such a file. It may try to open it, may write to it or leave a journal beside it, and it gives no message that names the real problem. The user should get a clear Latvian error that says what is wrong and where. Then the usual "cannot open" notice should follow, the dialog should stay open, and nothing on disk should change, so the file can still be restored from a backup.

The login dialog, TfmParole, takes a user name and password and connects its Hdbc to that user's tervix.mdb in the profile folder. The existing tests cover a missing database and prefilling the current user, but nothing covers a file that is there and broken. Until I check the connect path, I can't say whether a truncated file gets through to the driver, which might then write a journal or alter the file, or whether it fails with only the generic CannotOpen text. Either way the user never learns that the file itself is damaged.

The fix belongs where the database file is checked before it is opened. First, a path that is a directory has to be recognised as such. Second, the file's real size has to be compared with the size its header declares. If the file is shorter, the error should give the native path, both byte counts, and the advice to restore from a backup. The file must be left unopened, not opened and then rolled back, because even a read-only open through the driver could leave a journal or touch the file. That is why I would rather check first than lean on the driver's own error. The driver's error would not name the cause, and by the time it came back the damage to the evidence might already be done. The damage message should use the Error icon. The dialog should then fall through to its usual CannotOpen message, so the existing Cancel handling keeps the dialog open.

For edge cases, the folder case has no size to report, so its message names only the path. The truncated case must use QDir::toNativeSeparators so the text matches what users see on Windows. A file that is merely larger than its header says is not part of this task, so I won't make it an error here.

Other parts probably still need a look. The profile and user-wizard code is changing alongside this. Any other place that opens a user database, such as a wizard that reuses an existing user's file, should probably refuse damaged files the same way, but I need to check that.

The test should be data-driven over both kinds of damage, for users "ilze" and "liga". It should build a real database with UserDatabase::CreateWithUser and cut 100 bytes off it, or create a folder at the database path. With scripted answers of Ok then Cancel, it should pin down the exact text of both messages, the Error icon on the first, a dialog result of 0, and a Hdbc that is not connected. It should also check that the file's SHA-1 digest is unchanged and that no "-journal" file appears beside it.